Two doc comments in the settings manager header, on ReadInt and WriteColour, run past the line length the rest of the code keeps to. They should be rewrapped so the header matches its surroundings, with the same wording and no change to any declaration.

The WriteColour comment is a single long line, and the ReadInt comment already spans two lines but its first line runs long. One says ReadInt falls back to defaultValue for a missing key or text that is not a whole decimal number fitting an int. The other says WriteColour writes a colour as its name when the toolkit knows it, else as "rgb(r, g, b)", and an invalid colour as empty text. The matching source file is also getting long statements broken to the same width, so the header should follow. I move only the trailing words onto a second comment line. Rewording or shortening would risk blurring contracts that callers and tests depend on.

The WriteColour wording still holds after the source change. A name is still preferred, and a colour is written as its values when its name would not read back the same, which fits "else as rgb(...)". Nothing in the interface changes, so no test needs to change. Building the project is enough to confirm the header is untouched in meaning.